Running the project's formatter over the graphics and palette source, and over several neighbouring files, still produces changes, so any formatting check fails and every real edit picks up unrelated whitespace noise. The 256-colour driver file in particular has hand-packed tables, a multi-statement switch written as one-liners and an over-long declaration. I want the code brought exactly into line with the formatter's output, with no change in behaviour: the registered driver image, its size and the default palette must stay byte-for-byte the same.

The file declares svga256Driver as one long line holding two adjacent string literals. It builds the default palette from a hand-aligned classic table, a levels table whose rows are packed onto one line after a trailing comment, and a switch over hue segments. Each case in that switch is written on one line with three assignments and a break. The formatter rejects all of this: it wants the declaration split, different column padding in classic, one row per line in levels, and each statement of a case on its own line.

The cause is plain drift between hand layout and the formatter's rules. Other files show the same rules at work. Over-long lines are wrapped at about 120 columns. Short conditionals and one-line function bodies are joined. The trailing comment in ScrollerBuffer is realigned. Includes are sorted, so resources/fatalError.h moves after render/palettes.h. The menu cases that call two functions before break are expanded, while the ones with a single call stay on one line. I am applying one pass across all of them so the tree formats cleanly as a whole.

The code itself suggests another route: the classic table is obviously aligned by hand, so I could wrap these tables in formatter-off markers and keep my layout. I am choosing not to. Exempt regions tend to multiply, and the next editor has to guess which rules apply where. The formatter's output for these tables is still readable, with one levels row per strength and the comment kept beside the brace, so I accept it.

Two details need care. First, the driver string must stay as two separate literals. Because of how hex escapes parse, joining them would run "\x08" into the "B" that follows and change the bytes. Splitting the declaration across lines keeps them as two adjacent literals, so the concatenated array, and with it svga256DriverSize taken from sizeof, stays the same. Second, in the expanded switch, each case must keep the same r, g and b assignments in the same order and still end with break. An expansion by the formatter does that, but I will read the result rather than trust it.

A test should pin down that nothing observable moves. The driver image bytes and svga256DriverSize should match their values before the pass. After loadDefaultColours runs, the full 768-byte palette should be identical, including the first sixteen classic entries, the sixteen greys and the hue ramps. Beyond that, running the formatter in check mode should report nothing in any of the touched files, and the build should behave the same.